The rows of the case table in the UrlSettings test that checks what parsing takes and what it reports leave their last member unwritten. The compiler fills it in quietly, but a strict warning setting for missing field initializers flags each such row. That warning noise hides real warnings, and a reader cannot tell whether a row means "nothing expected here" or just forgot a field. Every row should spell out all of its members so the test builds cleanly under strict warnings, with no change to what it checks.

Each entry in the cases array of TakesWhatItCanAndReportsTheRest gives a fragment string, the expected settings, and a count of reported problems, for example 4 for "angle=90&index=49&waves=4&time=-1" or 1 for "angle=40&angle=400". Each row is then fed to ParseUrlSettings. The Case struct probably has one more member after the count, which every row leaves out and lets value-initialize. That works, but a missing-field-initializers warning fires on every row. It still needs a look whether that member is new or has been there all along.

I want to write an explicit {} as the fourth member of every row rather than turn the warning off for this file or give the member a default in the struct. A default would silence the warning, but it hides the member from anyone reading the table. An explicit empty value says plainly that none of these cases expects anything there. The long third case, with mode, angle, index, waves, time, view and reflection, becomes too wide once the extra member is added, so I break it over several lines with all, 0 and {} on their own lines. The other rows stay on one line.

The expected values must not change. Each row keeps its fragment, its expected settings (all, ends, later or {}) and its count. Both comments, about out-of-range or unknown values falling back to start values and about a later bad value taking back an earlier good one, stay where they are. The loop body that compares what ParseUrlSettings returns probably does not need to change for this. The test should pass exactly as before and build without the field-initializer warnings.